Escaping text for the terminal lets invisible Unicode format characters, such as zero-width joiners and bidirectional overrides, through untouched. That can reorder or hide what is shown. Those characters should appear as hex escapes instead. Callers also need a way to tell when a piece of text would print as nothing at all.

Today `escaped` walks the text one UTF-8 sequence at a time. It probably hex-escapes control bytes and copies every other sequence through with `out.append(text.substr(i, n))`. Format characters (general category Cf) are valid, non-control code points, so they reach the terminal raw. I plan to ask ICU's `u_charType` for `U_FORMAT_CHAR` on the decoded code point. On a match, I'll hex every byte of the sequence with the existing `hex` helper, so the escape style stays the same. This needs ICU's headers and probably a link dependency in the build, which I still have to check.

For the "prints as nothing" check I'd rather not reuse Cf. Default_Ignorable_Code_Point is the property that actually means "renders invisibly", and it also covers cases such as Hangul fillers and variation selectors, so I'll decode with `U8_NEXT` and test that property. Malformed UTF-8 decodes to a negative value, and I treat that as visible, since it gets escaped. Empty text counts as nothing. Tests should cover:
- a right-to-left override and U+200D coming out as hex bytes
- accented letters passing unchanged
- a string of only U+200B counting as nothing
- the same string plus a letter not counting
- empty text counting as nothing
- a broken sequence not counting